Lower the ceiling on `tavoro export --dpi` from 1200 to 600. Very high resolutions give PNG reports and charts that are much larger than anyone needs. Values above 600 should be rejected as usage errors, and the help text should say so.

Today the header sets kMinDpi to 10, kMaxDpi to 1200 and kDefaultDpi to 150. The comment on ParseExportOptions says a dpi outside 10..1200 is an error. The help text gives the same range, and the failure message reads "from 10 to 1200". Dropping kMaxDpi to 600 should be enough. The range check and the error text probably build on the constant, and the tests will confirm that. Keeping a single constant avoids a separate hard-coded limit that could drift.

The boundary matters. 600 is still allowed, and 601 is the first value rejected. The default of 150 stays well inside the range, and the minimum of 10 is unchanged. The header comment, the `--help` line and the usage-failure tests all quote the range, so they all move to 600. The tests should keep the existing case for 9 with the updated message. They should also add a case for 601 that expects "--dpi needs a whole number from 10 to 600, not \"601\"".